The crash reporter's tests never check what happens when the probe crashes while a debugger is attached. The wanted behaviour is that the debugger gets the crash first and the process's own filter writes no report. This matters because debugging sessions should not leave stray crash reports behind.

The CrashReporterTrace tests already drive the probe through crashes and check the reports folder; one of them checks that install and uninstall show up on the debugger output. None covers the case where the crash happens while a debugger is attached. In that case the debugger sees the exception before the process's unhandled-exception filter, so the filter should not run and no report folder should appear. I want a test that pins this down, so a later change cannot quietly start writing reports under a debugger.

The test uses a fresh TestFolder, a log file written with kLogText, and a reports path. It runs the "raise" probe command through runUnderDebugger with kMiniDumpNormal. It asserts that the run started and did not time out, that the exit code equals kProbeExceptionCode, and that subfolders(reports) is empty. Checking the exit code shows the crash really happened, so the empty folder means the filter stayed out of the way rather than that the probe never crashed. runUnderDebugger probably needs a look to confirm it lets the exception reach the debugger and reports that code as the exit code.